The table access object reaches straight into its cursor's private definition members: it reads the field definitions and the visible (projected) field definitions as raw fields. Meanwhile the cursor's field-definition setup and projection logic are being lifted out of the local cursor into the base cursor, so that any cursor kind lays out its fields and projects them the same way. The table access object should read the cursor's columns only through read-only accessors. Nothing it does should change. This keeps the cursor's definition state owned by the cursor and lets its internals move without breaking callers.

Today TMdbAOTable touches FCursor->FFieldDefs and FCursor->FVisibleFieldDefs directly, in several places. LinkSourceFields picks the visible defs when the cursor is projected, or the full defs otherwise. SetOrderBy and AddJoinKey look up a column's name by field number. HasJoinIndex and KeyHashFits read a key column's FBaseFieldType. IndexLeadsWith bounds-checks a field number against the def count and then matches the name against the leading index column. SetNullRow uses the def count to size the null bitmap it fills with 0xFF. Each of these only reads; none writes to the definitions.

The cursor side is changing around these reads. The local cursor's InternalInitFieldDefs and its ApplyProjection are moving into TMdbCursor as shared bodies. TakeTableFieldDefs lays out FFieldDefs and FVisibleFieldDefs, and ApplyProjection builds FVisibleFieldDefs with FFieldNoReference per column. The base class now also exposes const accessors: FieldDefs(), VisibleFieldDefs() and ConstraintDefs(). With those in place there is no reason for the access-object layer to name the members. Keeping it on the members would tie it to storage that the cursor is actively reshaping.

I could leave the direct member access, since it probably still compiles through friendship or public visibility. But the point of this refactor is that the cursor owns how its definitions are filled, and routing reads through the accessors is what makes that true. Another option is for the cursor to expose narrower helpers, such as a name-by-number or a type-by-number. That would add API for little gain, because the callers already work with whole TMdbFieldDefs, with GetDef and Count. Returning const references keeps the calls cheap and means the access object cannot mutate the cursor's layout by accident.

The substitution is mechanical, but a few spots deserve care. In LinkSourceFields, Defs is a const reference bound through a conditional. Both branches now return const TMdbFieldDefs&, so the conditional still yields a reference to the cursor's own object and not a temporary copy. That matters because FFieldLinks holds onto definitions it reads from there. In IndexLeadsWith, the bound check and the GetDef call should both go through FieldDefs() so they refer to the same collection. SetNullRow must keep using the full table defs and not the visible ones, because the null bitmap covers every column in the record buffer. SetOrderBy, AddJoinKey and the key checks index by table field number, so they also stay on FieldDefs(). GetDef has to be callable on a const TMdbFieldDefs and return a pointer the callers can read from; that still needs a check. The AddJoinKey path then hands the name on to TMdbExprNodeField, which is unchanged.

Other users of FFieldDefs and FVisibleFieldDefs outside the cursor classes probably exist. Expression field nodes or the dataset layer may read them too. I still need to grep for those and move them to the accessors as well. The cursor's own code and its subclasses keep using the members.

Behaviour should be identical, so the existing query tests are the main guard. They should cover a plain table scan and a projected sub-query cursor whose aliased names show up through LinkSourceFields. They should also cover ORDER BY pushed down to an index, a hash join whose key types are checked by KeyHashFits, and an outer join that produces a null row. A projection with an unknown column name should still raise 10323 and leave the visible fields unchanged. Mismatched list lengths should still raise 10321, now from the base implementation.